A few assertions in the test file run past the project's line-length limit, so a formatter check would flag them and they are awkward to read in narrow editors. These are the QCOMPARE calls for the error list after a failed save, for the lyrics/ID3v2 group title and the "%OY" button caption, and for the default spec-list template string. Each long statement should be wrapped to fit the limit the same way other wrapped calls in the file already are. Test behaviour must stay exactly as it is.

Each of these QCOMPARE statements is a single line that runs past the column limit. The first checks errors_ against a QStringList of three copies of the "cannot create file" message followed by the unwritable path. The second checks d.grbID3Tagv2->title() against "ID3 Tag v2" or "Lyrics" depending on v2. The third checks the "%OY" button's text against "Ориг. год" or "Комментарий 2". The fourth checks that specListDialog().txtString starts out as "%NS.%TT". The Cyrillic literals are probably what pushes them over: they are long, and their byte counts exceed their character counts, so a byte-based limit treats them as longer still. This is purely a formatting need.

I'll wrap them the way the file already wraps other QCOMPARE calls, like the "%CP" one nearby. The second argument goes on a continuation line aligned under the first argument. Where the ternary is still too long, its two branches go on separate lines, with the colon aligned under the question mark. I'll leave the "%CP" comparison as it is, since it already wraps.

I won't add a named expected-value variable or restructure anything. The goal is layout only, and I want the expressions left untouched so the assertions are identical. It is probably worth running the project's formatter over the file afterwards to confirm the layout matches what it would produce.

No new test is needed. The only check is that the suite compiles and passes unchanged.